Two problems with importing Tiled maps. First, rows and blocks of identical tiles merge into objects up to the byte limit of RepX/RepY. But the engine keeps an object only while its top-left corner lies within the level's MinusX/MinusY margins of the view. A long run can therefore vanish while its far end is still on screen, leaving the frog standing on nothing. Merged runs should never be wider or taller than the margins cover. Second, a deco object that names its picture with PicName instead of a tile loses RepX, Anim, AnW, AnH and ANF. Those properties should be kept.

Today TileLayer merges cells into horizontal runs, then stacks runs into rectangles. Each grows while the next cell or row lines up and the count stays under kMaxRun, which is 256 because RepX and RepY are bytes. That limit is about the file format, not about what the engine draws. The engine drops an object once its top-left corner falls outside the level's margins around the view. So a run of 256 eight-pixel tiles can lose its anchor off the left edge while most of it is still visible.

The fix is a per-map limit. I'll read MinusX and MinusY from the map properties with FindTiledProperty, divide the pixels by the tile width or height, and use the results instead of kMaxRun in the two growth checks. The limit must stay at least 1, so a tiny margin still gives one-tile objects, and at most kMaxRun, since the byte limit still applies. When a property is missing I'll fall back to 5000 pixels, large enough to keep everything, capped at the world's size. A value that doesn't parse fully as an integer, or is negative, should also fall back rather than produce a nonsense limit, so I'll use std::from_chars and check that it consumed the whole string. I'll guard the division against a zero tile size with std::max. I'll compute the limits once per layer, not per cell.

An alternative would be to split runs after they are built. Capping them inside the existing merge loops is simpler, and the splitting rules the code already has for where repeats end still apply unchanged.

The deco problem is in ObjectLayer. Every name in ImporterFields is reported as ignored, because normally the importer derives those from the tile's picture. A deco with no gid (I take `!set` to mean that) that names its picture by PicName has no tile, so nothing derives RepX or the animation strip, and the author's values get thrown away. I'll let such an object keep importer fields from its properties. X, Y and OType stay excluded, since position and type still come from the object itself. The condition should be narrow: only the deco class, and only when no tile is set. Tile-backed objects keep their current behaviour.

For tests, I'll add a map with MinusX 20 and MinusY 8 and a 4-by-3 block of one tile. With 8-pixel tiles, 20 pixels hold two tiles across and 8 hold one down, so the block should come out as six objects, two per row, each one tile tall. In the object-class test, I'll add a point deco naming Belt.png with RepX 3, Anim, AnW, AnH and ANF. I'll check that it appears with repeat 3 and those fields, and raise the expected object count to eight. The existing long-run test must still pass, which shows that a map without margins still splits at the byte limit.